When the task database can't be reached, the status list keeps showing the rows it last read. Nothing tells them apart from current data, so a user may act on old status. Those rows should stay visible but be greyed until the database is back.

Right now StatusListModel::data answers every role from the row's cells and the service marks. Nothing in it knows whether the rows came from a recent read or from the last good read before the task database went out of reach. I want a single model-wide flag, stale_, not a per-row setting. An outage affects every row at once, and the rows themselves need to stay exactly as read. In data, the ForegroundRole check on the flag goes before the service-mark lookup, so a greyed row stays grey whatever its cells or marks say.

setStale returns early if the value is unchanged. On a real change it emits dataChanged over the full grid, rows_.size() by titles_.size(), so views repaint. It skips the signal entirely when there are no rows, which avoids building an invalid index range. The header also gets stale() and rows() accessors. The outage view still needs to call setStale(true) on failure and setStale(false) on recovery. Tests should check three things: the grey foreground while stale, the normal foreground after clearing it, and exactly one dataChanged per real change with none on an empty model.